The plugin editor's header title is meant to appear in our bold display face, but on many machines it doesn't. Asking for bold makes JUCE look the family up among the fonts installed on the system, and most machines don't have it installed, so the name falls back to some other face. The title should look the same everywhere, drawn from the font files we already ship with the plugin, even on a system with no installed fonts at all. There should also be a regression check that proves this on such a machine.

Today the header's title probably gets its weight by setting a bold style flag on a display font. That flag does not pick a shipped face. It makes JUCE search the installed system fonts for a bold member of the family, and on most machines that search fails, so the title falls back to a different face. The typography code already loads faces from the embedded resource table through loadEmbeddedTypeface and keeps them in the shared TypefaceCache. So the fix is to ship a real bold face and draw with it directly, with no style flag.

I'll embed Lato-Bold and give TypefaceCache a boldDisplayTypeface. A boldDisplayFont(height) accessor sits next to displayFont and bodyFont and goes through makeFont, the same way they do. loadEmbeddedTypeface tries the house typeface before the requested name, and that ordering is wrong for this face, because the house face would win. So I'll pull the inner resource scan out into a loadFirstMatch helper: it matches the file name and requires the .ttf extension. loadEmbeddedTypeface keeps its two-candidate loop on top of that helper, and the bold face loads from it directly. The header then needs to use boldDisplayFont for its title, which still needs a look in the header code. Any new embedded face must also cover the German letters; a typography test checks that for every shipped .ttf.

The hard part is testing. JUCE builds its list of installed fonts once per process, on first use. On Linux it takes the font folders from JUCE_FONT_PATH when that is set, and otherwise from fontconfig. So the test process cannot simply hide fonts after the fact. I'll point JUCE_FONT_PATH at a temp path that doesn't exist and run the drawing in a death test with the "threadsafe" style, so the child re-executes and starts with no fonts. Afterwards I restore or unset the variable. Inside the child, I first check that findAllTypefaceNames is empty. If it isn't, the child exits with code 2 and prints what it sees, so a leaky environment can't pass by accident.

Comparing the rendering needs care. I'll render a 640 by 56 header at scale 2 and crop the title region: from x 42 (right of the 26-pixel emblem at x 16) to titleEnd, height 55 so the bar's edge line stays out. For each pixel I measure how far it has moved from the bar background toward the text colour, using summed RGB, and keep the bounding box of pixels above 0.02. For the reference, I draw the processor's name with the embedded Lato-Bold at height 20, centredLeft, on the same background and at the same scale, and extract its ink the same way.

The comparison ignores where the ink sits. If the two cropped boxes differ in size, or there is no ink at all, the difference is 1. Otherwise it is the sum of absolute coverage differences divided by the sum of per-pixel maxima. The child exits 0 only when that is below 0.02. A fallback face produces a box of a different size or visibly different coverage. The empty-ink case matters because a title that draws nothing must fail, not divide by zero.

What the test pins down is that on a machine with no installed fonts, the title is drawn in the embedded bold face: matching ink, and no dependence on the system's font list. The child writes both bounding boxes and the difference to stderr so a failure is easy to diagnose.